When a client drops or replaces the link editor's model from inside a callback that put_Model is still waiting on, put_Model reports S_OK, as if the put finished. The caller needs a failing answer that names the command and says why it stopped. The message should be in the user's language.

Today the test AModelDroppedInsideATableReadLeavesNoTableOfIt asserts that put_Model returns S_OK even though the client calls put_Model(nullptr) during a table read. The outer put never completes its work, so S_OK tells the caller something untrue. The other editors (item edit, field range) are getting the same treatment: a stopped command returns the control's refusal HRESULT along with error info naming the member and the reason. The link editor's put should follow that shared convention rather than a separate one of its own.

So in this test I replace the S_OK assertion with a check through the shared stopped_command helper. The check confirms that the result is a stop with reason ModelPut, for member "Model", raised by progId QuarzelReports10.CommonControl.LinkEditor.1. I keep the checks that follow it unchanged: dropped becomes true and no table is left behind. Since stopping is now the expected outcome, this check is EXPECT rather than ASSERT, and the cleanup steps after it still run.